When the National ID text names no network file, the failure reason says only that a text with '/', "." or ".." would name a file outside the networks folder. It never says where the files actually are. The reason should state that the network files lie directly in that folder, so the rule is clear to whoever reads it.

In load_species_networks, when network_file_path returns an empty path for s->nid_text, the code sets out.reason. Today the reason frames the rule only as a prohibition: a text with '/', "." or ".." would name a file outside the networks folder, and s->folder is appended at the very end. A reader learns what is refused but not what is expected. The folder name also dangles after the word "folder" in a way that reads oddly. I want the positive statement first: the files lie directly in the networks folder s->folder. After it comes the reason such texts fail, that they would name one elsewhere. Only the message changes. The empty-path branch stays as it is, and so does the load_one call.

The test NationalIdTextNamesFilesInsideTheNetworksFolderOnly compares the reason string exactly, so its expected text has to be updated to match, folder included. It should keep checking each offending text along with status PREDICTION_FAILED and details.folder. Other tests or documentation that quote this wording probably need a look too.